When a module's address changes, the links that an input's flags create should follow the module to its new address. Today they may keep the old address and point at a module that no longer exists. That leaves the logic silently broken after a readdress, so renumbering must carry these links along.

An input's flag links are created by AddInputFlagLinks, and an existing test already pins that they are only added once. What has no coverage is what happens when the owning module is renumbered through RenumberInLinks. Those links probably have both Source and Target pointing at the module's own address. If the renumbering walk skips the input's own Verbindungen, or only rewrites one end, the links stay at the old address. I still need to check how RenumberInLinks walks the lists and matches on list type, logic type and address, and fix it there if needed. That keeps a single renumbering path rather than a special case inside the module's address setter.

The test builds a project with one stm, a "tas" module at address 6 holding one input, and adds the flag links with AddInputFlagLinks. It then calls RenumberInLinks with bcEingangsModule and LogicTypeOfModul(0, 6), moving the module from 6 to 9. For every link on the input, it checks that both Source().ModulAdresse() and Target().ModulAdresse() are now 9. Checking both ends matters because a partial rewrite would still leave the link broken.